Extracting alpha into a masked image currently has two ways to produce the same colour and alpha images: a one-pass split, exported publicly as RIPSplitAlpha, and a two-blit path used whenever that split declines. Keeping both means two routes to maintain and test, plus a public entry point that exists mainly for this one caller. I want a single straightforward path with the same results and the same fallbacks on failure, and the one-pass split retired from the library.

Today ExtractAlphaIntoMaskedRIMAGE creates the type-1 colour image and the type-99 alpha image, then tries RIPSplitAlpha to fill both in one pass. If alpha is null or the split returns 0, it falls back to a RIPROP_COPY blit into colour and a RIPROP_ALPHA_BYTE_INTO_ALPHA blit into alpha. Both routes are documented as giving the same result, so the split only adds a second route for the same pixels. I am removing it rather than making the fallback the rare case, because the blits already handle every case the split covers and the cases it rejects. I will lay the function out as one line of steps: copy the colour first, returning the original image (dropping colour) if that blit fails; only then create alpha, returning colour alone if creation or its blit fails; and finally hand alpha to colour through RIPSetAlpha as before. This keeps each failure outcome the same as the fallback path gives today, and alpha is no longer allocated when the colour blit fails.

Alongside this, RIPSplitAlpha goes from the public header and its implementation, and the internal SplitAlpha row helper and its declaration go too. Any other callers of either still need a look before removal. A test should check that the colour and alpha output for type 17 and type 20 sources matches what the split gave. It should also cover the colour-blit-failure and alpha-failure returns.